The trailing comments on the RunSettings fields sit at ragged columns, and several other sources have over-long lines, cramped switch cases and wrapped calls that don't follow one style. We want the code to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews show only real changes.

In RunSettings, the comments after `profile`, `host_step_s`, `settle_s`, `conditions_interval_s`, `sample_interval_s` and `settling_average_s` start one or more columns off from their neighbours. Here `step_v` and `period_ticks` set the column, and `windows` does in its own group. Elsewhere the same drift shows up: argument lists run past the line limit, case labels share a line with their return, and a constructor crams its whole initializer list onto one line. All of this is what a formatter pass would normalise, so I'm treating it as a mechanical reformat rather than touching each spot by taste.

Nothing semantic moves. Field order, default values and comment text in RunSettings stay the same, so the `sizeof(bench::RunSettings)` static_assert and `kRunSettingsSize` still hold. The fmt::format strings keep identical text and argument order; only the line breaks change. I add no test: the existing tests and a clean build are the check. Anything that compares formatted messages or the run-identity string should still pass unchanged.